The application's frame can only be advanced from inside the main loop. That loop takes each frame's time step from the wall-clock pacer and reads SDL events inline. A test or scripted driver therefore cannot run exactly one frame with a step it chooses, or feed pending events through without starting the whole loop. That makes frame behaviour hard to check deterministically, including when debug text is cleared and when observers are told. Drivers need to advance single frames with their own step, including steps longer than the pacer would ever give. They also need to process pending events on their own, and a quit event among them must still set the quit flag.

Today the per-frame work sits in a RunFrame helper in the anonymous namespace of the application source, taking the Gui and an optional FrameObserver. It clears DebugText, updates Keyboard and Mouse, and asks gPacer.WaitForNextFrame for the step. It then updates the gui and AudioSys, tells the observer FrameUpdated, clears the screen to black, renders the gui and the debug text, flips, and tells the observer FrameShown. Event polling is written directly inside the Run loop: each SDL_QUIT sets the gui's quit flag, and every event is passed to ProcessSDLEvent. Nothing outside that file can reach either piece.

I'll make both part of the Application namespace. RunFrame will take the step as a float and an optional observer, and ProcessEvents will hold the polling loop. The step has to come from the caller rather than the pacer, otherwise a driver can't choose it. So Run will call RunFrame(gPacer.WaitForNextFrame(), observer) and ProcessEvents() where it used to poll inline. I could have added a flag or an override parameter to the old helper, but the pacer is Run's concern and not the frame's. There is one small ordering difference: the wait now happens before the debug text is cleared and input is updated, rather than after. I think that's harmless, but it's worth keeping in mind. The header declaring the Application namespace needs the two new declarations, and that still needs a look.

The behaviours worth pinning down are the ones a driver relies on. RunFrame must pass its step through unchanged to both the widgets and the observer, even 0.5, which the pacer would never give. The observer is optional, so frames run with and without one must both work, and only observed frames should be counted. DebugText is cleared at the start of a frame, not the end. So text printed during an update shows in that frame's picture, and text printed between frames is gone after the next frame.

In the test I'll add a widget to the top-level group that records its steps and prints a line of debug text only after its first update. The test also needs a small observer that records the steps it gets and counts shown frames. Because debug text needs the typewriter font, the test folder has to get the font linked in before startup. The first frame should leave the region around the text position black. The second frame should show something there, with exactly one DebugText item. Then I print an extra item between frames and run another. Only the printer's item should remain, which proves the clear happens first. The printer should end up with steps 0.5, 0.25 and 0.125, and the observer, given only the first and third frames, with 0.5 and 0.125 and two shown frames. I'm assuming DebugText exposes its items through something like GetItems; that still needs checking.

For ProcessEvents I'll push an SDL_QUIT with SDL_PushEvent, check that the quit flag is still false, call ProcessEvents, and expect the flag to be set. That keeps the quit handling covered now that it no longer lives only inside Run.